The same "keep writing until every byte is out" loop, and the same "fsync the directory that holds this file" step, are written out by hand in several places: the file stream's WriteLine and Write, its Sync, the atomic and in-place whole-file writers, and the user store's positioned writes. These copies already differ in small ways, and a fix to one does not reach the others. I want a single shared form of each, living with the other file-system helpers. Every caller's observable behaviour should stay as it is today.

Right now TMyFileStream::WriteLine looks up the end with lseek and then loops over ::write. It retries on EINTR and stops on any other failure or on a zero return. If at least one byte got out before the failure, it truncates back to `end`. Write runs a nearly identical loop and returns the count written. Sync opens the directory with O_DIRECTORY, fsyncs it and closes it. The file layer has its own WriteAll and the same directory fsync, and the user store has a pwrite-based WriteAllAt. That is six hand-rolled copies of two ideas.

I'll declare WriteFully, WriteFullyAt and SyncDirectoryOf next to WriteFileAtomic in the OS-layer header. WriteFully returns how many bytes it wrote instead of a bool, because WriteLine needs to know whether anything reached disk before it decides to truncate, and Write has to report the count anyway. WriteFullyAt takes `const void*` and returns a bool, which fits the store's calls. SyncDirectoryOf returns whether it succeeded: Sync keeps failing when it fails, and WriteFileAtomic can keep ignoring the result as it does now.

There are some edge cases. Write receives a signed count, so a count of zero or less has to return 0 before it is cast to size_t. That matches the old loop, which never ran in that case. The old WriteAll treated a zero-byte write as progress and carried on. Stopping on zero instead removes a possible spin. The header needs <cstddef> and <cstdint>. Tests should cover a short write followed by a failure, where WriteLine truncates back to the old end and returns false. Write should return the partial count. Sync should return false when the directory can't be opened, and created_ should stay set in that case.